Today LRootWindow::GetClientRect takes the region lock on every call just to store the client rectangle, even when it has not changed. Other threads take that same lock for invalidations and the dirty region. Only an actual size or position change should pay for the lock, and invalidations must still be cut to the last size read.

Right now GetClientRect asks the OS for the client size and its screen origin. It then takes mRegionLock, writes mClientRect, and returns it under that lock. The lock is held on every call, but mClientRect is only ever written from this thread. Since only the UI thread writes it, that thread can read it without the lock and compare. So I build the new rectangle locally. If it differs from mClientRect, I take the lock only for the write. Either way I return the local value, not the member. Other threads still read it under the lock, through LockedClientRect for example.

The declaration's comment needs to change from "under the region lock" to the new rule: written on the UI thread under the lock, read there without it, read elsewhere under it. RectT is compared with ==, so I negate that rather than assume there is a !=. A test should resize the window and read GetClientRect. It should check that an invalidation then reaches the new area. It should also check that a later read at the old size cuts invalidations back to that size, so both the changed and the restored cases are stored.